The rule simulator run by `arctl test` should behave like the daemon for readings that stay bad. If a rule's disable window hides a bad reading, the rule should trigger and run its actions once the window ends, for example paging for a UPS that is still on battery. At startup, a rule should act on a value infod already holds, not only on later pushes. Without this, test scripts cannot check these cases, and the simulation may disagree with the daemon in exactly the cases operators care about.

The simulation currently seems to act only when a push changes a value. A bad reading that arrives inside a disable window is probably recorded and then forgotten. When the window closes, nothing re-evaluates the held value, so the rule stays quiet until another push arrives. The startup case is the same: a value answered by a reply at time 0 may never be evaluated. The fix belongs in the simulator's evaluation path, which I still need to look at. When a window ends and at start, it should re-check current values, as the daemon does. Adding extra synthetic pushes to the script language would be the wrong fix, because it only hides the gap.

The test needs two enviro rules, each with a page script that gets `$AR_VAL`. Only rule1 gets a Monday window from 00:00 to 00:01, and the clock starts at 2027-01-04 00:00 UTC. The schedule only counts as enabled when Sunday's start hour is set, so I set that too. At 0, rule2 should trigger on its replied 31 and page 31, while rule1 is Disabled. At 10, a push of 35 to rule1 must leave it Disabled. The window probably covers the whole end minute, so I expect rule1 to trigger between 120 and 125 and page 35.

The range also allows for scheduling slack. Checking the paged value confirms the action receives the held reading, not an empty or stale one.